Sometimes the serial port looks open but stops delivering data, probably because its read notification was switched off. The transmitter display then goes stale with no way back except restarting. Once the display goes stale, the session should reopen the line once and get answers flowing again.

Right now SerialLink creates its QSerialPort once, in the constructor, and keeps it for its whole life. Closing and reopening reuses that same object. If its readyRead notification has gone dead while isOpen() still says true, reopening that object may not bring it back. I want a way to throw the port object away and start fresh. So I'm moving the creation and signal wiring out of the constructor into a private makePort(). A public renew() then closes the link, disconnects the old port from this, builds a new one, and deleteLaters the old one. That way no stray readyRead or error from the old object reaches the link while it is being torn down.

The session side probably needs to call renew() when the monitor reports staleness, reopen the same device, and emit lineReopened with the path. I still need to look at that code. To test this without a real fault, I'm exposing port() so the test can block the port's signals. The test should pin down several things. The reopen fires exactly once. Nothing got through before it. The path matches. The link is open on a different object. A later status frame updates the display again.